When I type a taxon name, the suggestion list shows matches only in the taxon list's order. The names I have saved this season should come first, most used first. This saves typing in the field. I also need a way in the Datei menu to reset that count.

Right now refreshTypingList asks taxonIndex_ for the first matches, and they come back in list order. Nothing remembers which taxa the saved records used. I'll keep a per-season count in the settings directory. It is read at FormCreate, and DatenSpeichern adds the record's taxa to it only after the file has been written. A count that cannot be written must not fail the save. The count is passed to findFirst so it can rank matches, and the choice dialog keeps plain list order. Malformed count lines (no number, a negative number, a word) are skipped.

The reset is a new Datei entry, "&Zählung der Sippen zurücksetzen…". It asks before deleting and shows a warning if the reset fails. It sits between the position item and Speichern, which moves Speichern to index 2 and Beenden to index 3. The keyboard-look test therefore has to check the new mnemonic text and the shifted indices. The observation form test needs the new count of four actions.